The widget benchmarks, including the group-switch one, build Zelvik's pages without the program's own start-up set-up: its style, its thread pool and the emulated registers. So their figures may not match what a user sees. They should run under the same set-up the real program makes.

Today main registers the benchmark groups and calls RunWidgetBenchmarks(argc, argv) directly. Nothing performs the set-up the program does at start: installing its style, configuring its thread pool, preparing the emulated registers. The page switches we time therefore probably paint with a different style and schedule work differently than in the program, and the ratios are measured against the wrong baseline. The file comment already warns that the offscreen platform paints differently. The missing set-up is the same kind of gap.

I want to reuse the program's own preparation, PrepareZelvik from ZelvikForms.h, called with default options, rather than copying its steps into the benchmark where they would drift. RunWidgetBenchmarks has to take a callable that it runs once the application object exists and before any benchmark. That is why I pass a lambda instead of calling PrepareZelvik before it. Any other benchmark mains built on RunWidgetBenchmarks, such as the one with a ChildMain branch, should get the same hook. I still need to check whether the child process path needs it too. A test should confirm the style is set before the first page is constructed.